The percentile block's constructor and its two registration helpers create parameter objects and their change-handler functors with bare `new`, then hand the raw pointers to the data-parameter registry. Nothing in the code says who owns them or when they are freed, so a leak or double delete stays possible, for example when registration throws partway. The registry is moving to explicit ownership transfer across the blocks, so this block should hand over owned objects as well, and it must still build. Parameter names, defaults and handler behaviour must stay exactly as they are.

Today `PercentileBlock` registers `Percentiles`, `GateOffsets` and `PercentileGate` directly in its constructor. Every other real-valued parameter goes through `registerReal` or `registerRealWithHandler`. Each call builds a `DataParm`, and for the handler cases a `DataParmFunctor<PercentileBlock>` bound to `onPercentiles`, `onGates` or the supplied member pointer, all with `new`. The resulting raw pointers pass straight into `dataParms().RegisterDataParm`. Ownership is implied only by convention, and the nested form `new DataParm(..., new DataParmFunctor(...))` leaks the functor if the outer allocation or its constructor throws.

The sibling blocks (delay, decibel, log conversion, RMS window, scope statistic, memory stream) are being moved to `std::unique_ptr` at these same call sites. That probably means `RegisterDataParm`, the `DataParm` handler argument and `SetUpdateOrder` now take owning smart pointers, and the raw-pointer calls here would no longer compile. I still need to confirm that the signatures in the framework header match. The simplest consistent fix is to build each object in place with `std::make_unique<DataParm>` and `std::make_unique<DataParmFunctor<PercentileBlock>>` at the call site. That keeps the argument lists identical: name, value pointer, mirror pointer and functor. Wrapping the raw pointers in a `unique_ptr` after the fact would work, but it brings back the exception window, and a local typedef like the other blocks use is optional here.

The other files add an explicit `#include <memory>`. I should check whether this file already gets it directly or should add it itself rather than rely on a transitive include. The `nullptr` value and mirror pointers stay as they are. The destructor should be checked to make sure it does not also delete these objects, or they would be freed twice.

Behaviourally nothing should change, so tests should pin that down. Setting `Percentiles` and `GateOffsets` must still fire `onPercentiles` and `onGates`. The `EvaluationInterval` default of 1.0 and the `DescribeDataParm` ranges must stay the same. Creating and destroying a block many times should run clean under a leak checker.